The keyed shrink can only shrink a whole supersampled picture into a destination of exactly its shrunk size. Turned pictures are now drawn and turned in parts, so we need to shrink just one rectangle of the shrunk picture into any place in a larger destination. While the source rows are still warm, the source under that rectangle should be refilled with the key so it can be drawn on again. The bytes must match what the whole shrink gives at those spots, and nothing outside the part may be touched. A part or placement that does not fit should be refused and change nothing.

Today `PnUtilShrinkKeyedImage` shrinks a whole keyed source into a destination sized to the shrunk picture. A keyed-with-refill variant does the same over the whole picture and leaves the key fill behind. That fits the old flow. The turned drawing now works part by part, though: the turn reads only a window of the canvas for each part of the turned picture. Shrinking and refilling the whole source each time would waste work. It would also wipe pixels that other parts have not read yet. So I want a part entry point, `PnUtilShrinkKeyedPartAndRefill(src, dst, part, at, factor, key)`, built on a shared `ShrinkPart` helper that runs the row shrink over the part's columns and refills those rows straight after.

I am not writing a second shrink kernel for parts. `ShrinkPart` reuses `ShrinkRowFor` and, where AVX2 is present, the halving kernel that refills as it goes. Because of that, the part's output should be byte for byte what the whole shrink writes there. That is the property the test should pin down. It can shrink the whole source with `PnUtilShrinkKeyedImage` first, then shrink the part into a larger random destination at an offset, and compare every destination pixel. Pixels inside the part must match the whole result at the matching spot. Pixels outside it must match the destination as it was before.

The edges need the most care. When the source is not an exact multiple of the factor, the columns and rows past the last whole block belong to no destination pixel. They still have to be refilled, or they would keep stale drawing. The helper refills them only when the part touches the right or bottom edge of the shrunk picture. My cases therefore mix one extra source column and/or row with parts that do or do not reach those edges. They also include a part covering the whole picture, a single pixel, a one-column strip at the right edge and a one-row strip at the bottom. The refill check then expects the key exactly in the block span under the part, widened to the source's edge when the part reaches it, and the old source pixels everywhere else.

The sources are random, with most pixels forced to the key so the key paths run. I loop over keys 0 and 0x020202 and factors 2, 3 and 4. The AVX2 fused pass only runs when the factor is 2 and the key word is non-zero, so key 0 always takes the scalar path. Probably the other key reaches the fused pass on machines that have AVX2. Both branches should agree with the whole shrink.

Refusals should leave everything as it was. On a 16 by 16 source and an 8 by 8 destination, the refused cases are:
- a part wider than the shrunk picture;
- a part with a negative left;
- a placement that runs off the destination;
- a negative placement;
- a factor of 5, where the 4 by 4 part probably no longer fits the 3 by 3 shrunk picture.

All of these should return `kResultBadValue`. Passing the source as its own destination should return `kResultBadImage`, since the refill would overwrite what the shrink reads. After all of these calls both images must still be unchanged.

Elsewhere, the turned-part drawing needs to compute what each part reads (`ReadsOfTurnedPart`) and call this shrink per part. The test for that, and the drawn-rows bounds, are separate. Here I only check the shrink itself.